The Wave64 reader's handling of chunk sizes near the largest signed 64-bit value is barely pinned down. The current test accepts either outcome: the file may be refused, or it may play any amount up to the tone it holds. That hides real mistakes. A file whose outer size is absurd but whose data chunk is honest should play its whole tone. A file whose data chunk claims an impossible length should be refused consistently, with the usual "not media" error, and should leave the reader usable for the next file. Tighten the behaviour and the test to match.

Right now the test builds a Wave64 file behind 30 junk bytes. It has a riff header, the wave GUID, a 40-byte fmt chunk, a junk chunk and a data chunk. The same huge value goes into the riff, junk and data sizes. The test then checks only that, if `Valid()` passes, `playThrough` returns no more than 441 × 4 bytes. Refusing, truncating or partly playing all pass, so nothing checks what the reader actually decides about those sizes. I want each case to state its expected outcome. The riff size and data size need to vary separately, because they mean different things. A riff that overstates the file says nothing about the audio. A data chunk that claims far more than the file holds means the file cannot be trusted.

So I'll drive the test from a table of riff size, data size and whether the file plays. An honest data chunk under a riff of `kLargest - 40` must be valid and play exactly 441 × 4 bytes. A data size of `kLargest` must be refused. That holds with the riff at `kLargest`, at the unsigned maximum, and at a riff size close to the real layout. The last case shows the refusal comes from the data claim alone. I'm dropping the junk chunk so the data size is the only thing in question. For refused rows, `Valid()` must be false. Any attempt to play must then throw an exception whose text is exactly `TWMIn::kNotMediaText`. After a throw I call `Flush()` so the next row starts clean. If a refused row returns without throwing, the test should flag that a run started.

The reader itself probably needs work to meet this. It should bound the riff size by what the file holds instead of trusting it. It should also reject a data chunk larger than the remaining file, and take care with the 64-bit additions around the junk offset. I still need to look at where that size arithmetic lives.